Before the other movie's frames go in, the host movie's last frame has its tags reordered so that the picture-changing ones come first and the actions, labels and sound follow, each kind in its order. Today this is done by a hand-written loop that takes each non-picture tag out and puts it back before the ShowFrame, keeping several moving positions in step. It is hard to check and is named and shaped differently from the clean-up-run reordering done at load. The result must stay the same, including the returned position, but the code should be simpler to trust.

Today MovePicturesToFrameStart finds the frame's end, meaning the first ShowFrame, a null slot or end(). It then walks from pos, and each tag for which zu_edit_tags::ChangesPictures is false goes through EraseTags and is put back with IncludeTag before frameEnd. The loop stops early at firstMoved, the first tag it has moved, so it does not walk into the tags it has already placed. It returns firstMoved, or frameEnd when nothing moved. The result is right, but it depends on firstMoved being fixed at the correct moment, on the erase handing back the next tag, and on an erase and an include per moved tag. For what is only an in-place reordering inside one frame, that is a lot of bookkeeping.

What the loop does is exactly a stable partition of [pos, frameEnd) on ChangesPictures. std::stable_partition keeps both groups in their order and returns the first tag of the second group, or frameEnd when that group is empty. That matches the current return value. The container's iterators probably only need to be bidirectional, which stable_partition accepts. The predicate never sees a null tag, because frameEnd stops at one. One thing needs a look: stable_partition moves pointers between slots rather than going through EraseTags and IncludeTag. Any bookkeeping those two keep must not depend on where a tag sits inside one frame. The tags stay in the same frame, so counts should not change.

I rename the function to PutPicturesFirstInFrame to match PutFreesFirstInCleanupRuns, and update the caller and the header comment. In another file, the cleanup-tag predicate becomes ZuAnimationUtils::IsCleanupTag so the run reordering can share it. A test should take a last frame that mixes actions, a label and placements, then check the order after the step. It should also check the returned position with no non-picture tags, with only non-picture tags, and with a frame that ends at end().